The server-sent-events fallback doesn't produce a valid event stream. Every write re-sends the whole HTTP response head ("HTTP/1.1 200 OK", content type, cache headers). Each event also ends with only a single line break, with no blank line after it. A browser's EventSource therefore never gets past the first block and never dispatches an event. The stream should be one HTTP response: the head once, then events that each end with an empty line. Messages posted back to the server must then arrive in the client as events.

Right now WriteSSE builds the full response head into every block. It then appends either the text as it is (when it matches "data:*", "retry:*", "event:*" or "id:*") or "data: " plus the text, and finishes with a single "\r\n". So the retry line and the two GUID data lines that open a stream each come out with their own head, as the base server test currently expects. An SSE parser treats only a blank line as the end of an event, and a second status line in the body is just garbage to it.

I'll keep a flag on the connection, FSSEHeadSent, guarded by FCS like FWritingClose. The head is emitted only while the flag is false, and then the flag is set. Every block ends with "\r\n\r\n". The flag is read and set inside the write, so the write scope has to move to the top of WriteSSE and be taken with true rather than false, covering the check as well as the write. Otherwise two concurrent writers could both send the head. The prefix matching stays as it is, and Ping's "event: Ping\ndata: 7" just gains the blank-line terminator.

In this test file, each case should write the same text twice and expect exactly two writes. The first is head plus the event, the second is only the event. I also update the ping expectation. The base server test's expected output changes to one head followed by the three terminated events. The HTTP API side probably needs its own handling so the first block becomes the response head and later blocks go out as body; that still needs a look.